A collection run is slow and leaves most workers idle. Only one search page is fetched at a time, and no detail page starts until every keyword's search pages are done. A run with many keywords and a high thread count therefore waits for a long time. The same detail page is also fetched again whenever an entry shows up under more than one keyword.

Search pages and detail pages should share all the workers from the first page on. The result must still match a sequential run exactly: rows, their IDs, and the order of the searching status texts. Each distinct detail address should be fetched only once per run, and every row with that address should get its cells and outcome.

Today `Run::NextLocked` works in strict phases. While `searchDone_` is false it hands out one search page and sets `searchInFlight_`, so no second page is offered until `SearchPage` clears that flag. Only after the keyword list is exhausted does it announce the details phase and start draining `pending_`. `NextSearchPageLocked` walks the `KeywordList` itself and reads `pages_` anew for each keyword. It skips empty keywords up to `kKeywordsPerLook` at a time and then sets `wakeAt = now` to come back. With a pool of many workers, all but one sit idle for the whole search phase. That is the cause of the slowness.

Simply allowing several search pages in flight would break ordering. Pages finish in any order, and `SearchPage` appends to the table and emits `RowsListed` as each one lands, so row order and IDs would depend on latency. I want the ordering concern kept out of the run. A separate search-order object owns the keyword list and the page count. It hands out pages with a sequence number, up to some number ahead, and lists their results strictly in keyword and page order. The run only asks it for the next page. It emits the searching phase itself only for sequence zero, because the later texts should follow the listing, not the fetching. That keeps the status history in order even when pages race.

The look-ahead needs to know how many workers there are, so `NextLocked` should get a `PoolView` carrying `now`, `inFlight` and `limit` instead of loose arguments. I pick twice the limit. That keeps every worker busy while one slow page holds up the ones after it, without fetching the whole list. When the order object passes over many page-less keywords and returns nothing, I set `wakeAt = pool.now`, but only if it has more to ask and fewer than `ahead` pages are waiting. Otherwise the pool would spin while a backlog waits to be listed. Every `WorkSource`, including the test sources, has to move to the new signature.

Listed rows should be taken before any further search page, so the backlog stays small. For that reason `NextRowLocked` runs first in `NextLocked`. The details phase is announced, through a small `AnnounceDetailsLocked`, only once the search is done. Completion still requires `pool.inFlight == 0`, so the counts hold every row. Duplicate addresses are handled by queueing rows through one path that remembers the first row per address and which rows wait on it. Re-collection uses the same path: `Activate` now keeps only the row IDs and reads their URLs under the lock before queueing. The search and detail callbacks move out of this file along with that logic.

Some smaller pieces follow from this. `SetPages` now forwards to the order object when it exists and also updates `request_.pages`. `Activate` calls `SetPages` again under the lock, so a change made between construction and start is not lost. The keywords are moved into the order object rather than copied. The stopped phase is built in two places, so it becomes `StoppedPhaseLocked`. With several pages in flight, a stop abandons all of them, and the header comment should say so.

Tests should pin down three things. First, with random latency and both low and high thread counts, the table matches the sequential run row for row with IDs. Second, the tail of the status history is each keyword and page's searching text once, in order, followed by the details text and completion. Third, an entry under two keywords causes one request for its detail page, and both rows get its cells.